The C API offers only an on/off styles switch, and it sits apart from the output format. Markdown output should use Word's own layout by default: headings by style, list labels, merged cells. JSON should stay with the plain markup reading. Today a C caller has to know this and set styles by hand, and there is no way to ask which reading is in effect, or to force the markup reading for Markdown. I want the C API to expose the reading the way --view does, follow the format unless set, and keep the styles calls working.

Right now brindlecut_options_set_styles writes a plain bool, extract.styles, and brindlecut_options_get_styles reads it back. Nothing ties that bool to extract.format. The extraction options probably now hold an optional bc::View. When it is unset, bc::view_of resolves it from the format through bc::default_view. The C layer has to mirror that. Keeping a separate bool would let it drift from the core's rule, so the C API should keep no flag of its own.

I'll add a brindlecut_view enum with MARKUP, WORD and a DEFAULT that means "follow the format". DEFAULT maps to resetting the optional, so a later set_format still moves the view. brindlecut_options_set_view switches on the value and returns BRINDLECUT_ERROR_ARGUMENT for NULL options or any unknown value. The switch falls through to that error without touching the options, which matters because C callers can pass any integer. brindlecut_options_get_view returns the resolved view through view_of, with kDefaults standing in for NULL options, so it never reports DEFAULT. A small view_code helper maps bc::View back to the C codes. A brindlecut_format_view function lets callers ask what a format implies. Anything that is not Markdown counts as JSON, so an unknown format gives MARKUP.

The styles calls become thin wrappers. set_styles with a nonzero value sets WORD, and with 0 it sets DEFAULT, not MARKUP. That way the old "off" means "back to the format's view", as the header comment will say. get_styles reports 1 whenever the resolved view is WORD, including Markdown's implicit one. This changes its meaning slightly, and the header needs to say so. The fuzzer's check_c_api and its ExtractOptions setup must move from options.styles to options.view. The header comments for options_new and the styles calls need rewording too.

Tests should pin several things. Unset, the view follows the format in both directions across set_format calls. An explicit WORD or MARKUP holds for either format. Refused values leave the state alone. DEFAULT and set_styles(0) restore following the format. NULL options read as MARKUP, with styles 0. An extraction test should show that Markdown gets labels and style headings unless the markup view is set.